The log viewer can show issued numbers but cannot void one. A misprinted or unused number stays in the list with no record of why. Users need to void the selected number with a stated reason, at most once, and to see it marked in its row. They also need to run the journal's check from the viewer and see its summary, while vexolog.csv keeps all of its lines.

This header holds the control IDs for the forms: the logfile dialog's navigator buttons, with "Schließen" mapped to IDCANCEL, and the team dialog's controls. There are no IDs yet for two new buttons on the logfile dialog, and none for the two small dialogs those buttons open. I append kLogfileVoid and kLogfileCheck to the end of LogfileControl, so every existing value stays the same. The void dialog and the check dialog each get their own enum, VoidControl starting at 601 and CheckControl at 701. Separate ranges keep the IDs apart from TeamControl's, and OK and Cancel stay on IDOK and IDCANCEL as the other forms do.

The dialog code and the test rely on these names. The void dialog shows the number in kVoidNumber and takes the reason in kVoidReason, and the check dialog shows kCheckSummary. The test should pin down the following: the void button is enabled when rows exist, and the dialog opens with focus on the reason field. IDOK with no reason, or on a number already voided, shows a message and keeps the dialog open. After a void, the row's column 4 reads "storniert: …" with the reason, the other rows stay empty, and the current row stays selected. "Prüfen" shows the summary, and vexolog.csv keeps its lines.